The AVX2 wide-band error-diffusion step does more vector work than it should. Every share of the error that goes to a row below currently costs its own cross-lane shift, plus a second shift to build the values handed to the two rows under the band. Kernels with many downward shares pay this on every pixel step. The diffusion kernels should cost less per step, while the dithered output, the white flags, the values handed to the next band and the out-of-range detection stay bit-for-bit the same for every kernel.

Today `WideState` keeps one `pending` vector per delay, already arranged in the lanes that will take it, and a parallel `out` array. For each share, `give_shares` works out the delay `d = dx + dy * skew`. A dy of 0 is added straight in. A dy of 1 or 2 is first moved up with `lanes_up<1>` or `lanes_up<2>`. It is then also shifted down with `_mm256_srli_si256` into lanes 4 and 5 of `out`, because the bottom rows' shares fall off the vector and have to be handed on. So each downward share costs two shifts and two adds, and a kernel with several shares in the two rows below pays that on every step.

The lane movement only matters at the moment a value is taken. Adds are associative on 32-bit integers, so I can keep the downward shares in the giving row's lane, split by dy, and shift the summed vector once when it is taken. I plan to make `pending` a `[3][delays + 1]` array indexed by dy. `give_shares` then does one add per share into `fresh[share.dy][d]`. In `wide_step` the taken value becomes `pending[0][1] + lanes_up<1>(pending[1][1]) + lanes_up<2>(pending[2][1])`. That is two shifts per step whatever the number of shares. The separate `out` array goes, because the dy=1 and dy=2 vectors already hold the rows' own shares in their own lanes. I could instead keep the old layout and merge shifts per delay, but the dy split is simpler and removes the srli entirely.

The handoff to the rows below has to be rebuilt from the new state. The old `out[k][4]` was the dy=1 share from lane 7 plus the dy=2 share from lane 6. `out[k][5]` was the dy=2 share from lane 7. In `wide_eight_steps` I store `pending[1][1]` and `pending[2][1]` after each step. `below0` becomes `next1[k][7] + next2[k][6]` and `below1` becomes `next2[k][7]`, at the same pixel offsets as before, `t + 1 - 8 skew` and `t + 1 - 9 skew`. This costs one extra store per step, but it sits outside the dependency chain that matters.

There are edge cases. Kernels with no dy=1 or dy=2 shares now carry zero vectors through the pipeline and still pay the two shifts; that is probably fine, and the compiler may fold the shifts since they are constant zeros. The state grows from two to three delay arrays, which adds register pressure for kernels with many delays, so I should check the generated code for spills. The pipeline shift loop must cover all three dy rows and zero the top delay. Initialisation in `wide_band` must zero the whole 2D array, and `out` is no longer there to zero. Whatever `lanes_up` shifts into the low lanes should be unchanged from before, since it is the same helper applied to a sum rather than to each term.

Only the state layout changes, so anything else that reads `b.out` or assumes `pending` is one-dimensional needs a look. The masked path and the `outside` accumulation use `e` exactly as before.

A test should compare this path with the scalar reference, or with the output from before the change, for every diffusion kernel. It should check widths that are not multiples of eight and several band counts, so the masked steps and the band-to-band handoff through `below0` and `below1` are exercised. It should also force errors past the limit, so the `outside` fallback still fires in the same cases.